Several equipment UI test fixtures each define their own small helper that looks up a named child widget and flags a missing one. These copies drift and clutter the fixtures. The template dialog tests should use one shared lookup instead of a private copy.

The TemplateDialogs fixture carries a static template `child<T>(QWidget*, const char*)`. It calls `findChild` with a Latin-1 name, records an `EXPECT_NE(c, nullptr)` failure tagged with the name, and returns the pointer. The import and equipment form tests kept near-identical `find<W>` helpers that took a reference. I am folding this one into the `test::child` from the shared support ModalHelpers header, as they were. The other test files already call it as `test::child<T>(&w, name)`, so it probably takes a pointer and a name like the local version here.

For this file, the simplest path is to include the header, add `using qorvel::test::child;`, and delete the member template. Existing calls then resolve to the shared one unchanged. I still need to check that the shared helper also reports missing widgets as a non-fatal expectation with the name, so failures read as they did before. No new test is needed. The existing dialog tests should compile and pass as before.